Two rough edges on the popover screens. On a project's page the permission-mode list appears and disappears in one jump, and it is drawn in the page's own colour, so it does not stand out from what is behind it. It should fade in and out and sit on the control background. Separately, pressing Return in the focused search field opens the New Session row. If I then go Back, Back and press Search again, the new field does not take the focus the way it did the first time. Search should always focus the field.

Take the search focus first. The view keeps a flag, read through isSearchFieldFocused, that records whether the browser's field has the focus. Search is meant to set it each time the browser opens, and plain New Session never should. The old unit test cleared that flag by hand with setSearchFieldFocused(false) before it closed the browser. That suggests nothing else cleared it. When Return in the focused field submits the search and opens the picker, the field is torn down while it still holds the focus. The flag probably stays true, so the next Search finds nothing to change and never focuses the new field.

The fix I want is to have the flag leave with the browser, however the browser is left. Patching only the Return path would miss the others. Leaving can happen through Back, through the New Session row, through a live session's chat, or through a past session's resume screen. Each of these takes the field away while it may be focused. The unit test in the session browser file becomes data-driven over those four exits. Each row checks that the flag is false on the main screen, and that a later Search focuses the field again, raising the focus count.

At the QML level I also want the real keyboard path covered. The new test clicks searchButton and waits for searchField to have active focus. It then sends Key_Return to the window, waits for newSessionPicker, and clicks backButton twice, settling between steps, until mainList is back. Finally it clicks Search again and expects both active focus on the field and isSearchFieldFocused() to be true.

The mode list needs a fade on its opacity and a fill colour taken from the palette's Base role, not Window. The test opens the project page and finds modeList, which must exist but be hidden. Right after clicking modePickerHeader, the list must be either still invisible or below full opacity. Otherwise it was shown at once. It then has to become visible and reach opacity 1.0. Its color property must equal the palette's Base colour and differ from Window, so it is set off from the page. A second click on the header must leave the list visible for a moment, so it is not hidden at once, and then hidden in the end. That means the list stays visible until the fade-out finishes, rather than flipping visibility at the start.

The animation affects an existing test. newSessionWithEachMode clicks a permissionModeRow as soon as there are four of them. While the list is still fading in, that click could land early, so the test must wait for modeList to reach opacity 1.0 first. After the mode is picked and isModePickerExpanded() is false, it should also wait until the list is no longer visible before clicking newSessionAction. Otherwise a half-faded list could still take that click.

One edge case I am relying on is that settle() does not run out the fade before my immediate checks. The "shown at once" and "hidden at once" assertions come directly after the click, with no settle in between, so they really observe the transition.